CTR currently resumes a partly used keystream block on the next call, so what a call produces depends on hidden context state and one counter block can serve two calls. Each call should instead start on a fresh counter block, and the header must say so.

Today the header says AESCoreCTRCrypt leaves a partly used block in CounterBlock so the next call continues inside it. The implementation matches that. When Context.Info[2] is nonzero, it re-encrypts the counter to finish that block. It advances CounterBlock only past whole blocks. So a call's output depends on Info[2] as well as CounterBlock. I want the batch loop to take ceil(length/16) counters and advance past each one, the partial last block included. Then every call starts from CounterBlock alone, and no counter is used twice. The alternative of resetting Info[2] through AESCoreModeReset would keep the hidden carry-over, so I drop the carry-over instead. Info[2] still records the offset into the last keystream block.

The header comments for AESCoreCTRCrypt and AESCoreModeReset must change. ModeReset now matters only for CFB and OFB. The existing split tests must treat CTR apart from CFB and OFB. A CTR test should pin two things. First, each piece matches a fresh-context run whose counter has been advanced by the blocks used before it. Second, CounterBlock ends on the next unused block, and an empty call changes nothing.